A new company file comes out with a subscriber and its primary location but no user, so nobody can log on to it until a user is added some other way. When the file is created, I want to be able to set up a first user, by name and password, at the same moment. That user should be the main user, an admin, and allowed to log on. The CLI's `new` command should take the user name and password too.

Right now CreateSubscriberDatabase takes only a path and a company name. Inside one unit of work it writes the schema, the subscriber row and the primary location. A failure anywhere removes the new file. There is no way to seed an IUser row, so a fresh file has nobody who can log on. I'll add an optional first-user argument, a small struct holding a user name and a clear-text password of at most 30 characters. I'll default it to std::nullopt so the callers that exist today keep compiling and behave as before. The insert goes in the same unit of work, right after the location. That way a bad user name or password still triggers the cleanup that removes the half-made file.

The password goes through the existing ClearPassword check and then HashPassword, so the row never stores clear text. MainUser, Admin and AllowLogon are all set to 1. In the CLI, --user and --password each need the other. A test should pin down that the user row appears with a hashed password and all three flags set. It should also check that an over-long password leaves no file behind, and that leaving out the user still gives the same file as before.